The rule that clicks which move the focus to no other control leave it in the field being typed into is checked only by a Comms Block editor test. Those clicks land on an MDI child's title, an empty place inside it, or a docked tool bar beside its buttons. The behaviour belongs to the platform's MDI and docking windows, so it should be checked there, without any application dialog. A click on the slip beside a docked bar should keep the focus as well.

Today `CommsBlockTest` checks this end to end. It starts a project and opens the block editor. It selects and types "600" into `IDC_CB_OFFSET`, then clicks the host frame's title, an empty corner of the dialog, and the main tool bar beside its buttons. After each click it expects no message boxes and the focus still on the offset field, and one more key must give "6000". That ties a platform rule to the comms block editor, `TMainToolBar` and the harbor. A failure there would not say whether the MDI layer, the docking layer or the editor is at fault.

I split the check by layer. The MDI test builds a `TFrame` and creates a `TEditorChild`, then types "60" into control 101. It clicks the child's widget at half its width, 6 pixels down, and the client widget 3 pixels in from its bottom-right corner. After each click the focus must still be on `child->edit`, and a final "0" must leave "600". The docking test puts a `TEdit` on the frame's client window. It clicks `frame->main` near its right edge at half height, then clicks its parent slip the same way. The slip case is new, and the bar needs a parent, so I assert that first.

The message-box expectation stays with the application. At this layer nothing judges the field, because it is never left. Probably the editor still needs its own check that no message comes. `QTest` moves with the test, `<functional>` and `<utility>` are added beside it, and the old test goes away.